When another station changes or removes a reservation's extras (for example late check-outs going from 2 to 4, or to 0) and this station then splits or combines that reservation and keeps its own change, the stored records can end up with quantities taken from this station's outdated copy. The extras should follow what the server held. A split should share the server's quantity by nights or persons. A refused new part should leave the whole quantity on the reservation. A combine should add the server's quantity to the other reservation's. The other station's payment must survive exactly once.

Today the split path shares extras in shareExtrasAsHeld. For each service in the new part, it looks up the entry in the other station's version (theirs) and in merged, and splits theirs' quantity by the weights with clQuantity::split. It writes share 0 into merged and share 1 into part. The unsplit record gets the whole held quantity. That logic assumes exactly two records. Splitting into single nights gives more than two parts, and splitting by persons weighs by persons rather than nights. A combine is a different shape entirely: the kept record has to end up with the server's quantity plus the other reservation's, not whatever this station read. I'd rather not have each of these paths grow its own copy of the entry lookup and sharing.

So I'm moving the sharing into one place, clExtraShares. It gets an entryOf that finds a record's entry for a service; extraEntry in editorRecordKeys then just delegates to it, so the lookup exists only once. It also gets a shareAsHeld that takes the server's version, a list of weights and a list of records, and writes each record's share. shareExtrasAsHeld reduces to two calls. The first passes the weights over merged and part. The second passes a single weight of 1 over unsplit, so unsplit still receives the whole. The other split modes and the combine can then call the same function with however many records and weights they have, instead of indexing shares by hand.

The saves need a way to apply this after the conflict is resolved in favour of this station, because only then is the server's version known. clCrossChange::store probably already accepts a MergeFix. storeStep now takes one as a trailing default argument and passes it on. clHeldSave::saveHeld does the same and hands it to storeStep, with parent left as nullptr. clHeldSave.h includes clCrossChange.h for the type. The split and combine callers still need a look so that each builds its fix and passes it through saveHeld.

Edge cases I want covered: a removed extra, where theirs is 0 and every part must come out 0 rather than keeping this station's share. A combine where the server removed the extra, where the result is just the other reservation's 1. A split whose new part is refused (check 3 refused for the test user), where the reservation has already been shortened and given its share. It must then take back the whole of what the server held, 2 in that case, even though it read 4. The split's second save goes over the other station's change again, so the question about Desk B's change must be asked only once.

The test books late check-outs (looked up by kuerzel 'LC') on a reservation. For the combine it also books a second reservation with 1 and joins the two into a group. It brings the replica up to date, then has "Desk B" add a payment and set the quantity. It checks that the server holds theirs while the replica still holds the booked amount. Then it drives the group dialog: it picks the split radio button or confirms the combine input, and answers the changed-at-station question with Save. Each row uses a different daysBeforeEnd so the tables price the extras on distinct dates.

What the test pins down: exactly one question about Desk B's change at the recorded stamp. The non-cancelled reservations of the family, in arrival order, hold the expected quantities: 2,2 for date and persons, four 1s for nights, 0,0 when removed, 2 alone when the part is refused, 5 and 1 for the combines. And exactly one 'paid at desk B' payment remains.